The shared window layout, which every platform reads, carries Windows-only details: window and class style bits, the extended style, the button's control style and id, the class name, and the button font's height and face. The Windows window procedure also passes each raw WM_COMMAND word to portable code, which then has to know how Windows packs a button click. Other platform code should not need any of this. The shared layout should hold only what all platforms have in common. Windows-only details should live with the Windows code, and a click on the Windows capture button should still take a capture.

Today this file draws every constant from `window_layout`. Some of those are portable: the title, the capture button's caption, its position and size, and the client width and height. Others only mean something to Win32: `style`, `extendedStyle`, `classStyle`, `className`, `captureButtonStyle`, `captureButtonId`, `buttonFontHeight` and `buttonFontFace`. The FLOOR0 test window in the other Win32 file reads the same header for the same things. For WM_COMMAND the window procedure hands the whole `wParam` to `handleCommand`, so the code behind it probably splits that word into a control id and a notification code. That is Win32 packing leaking into the portable layer.

I plan to split the layout in two. The portable `window_layout` keeps the title, caption, button rectangle and client size. A new Win32 layout header beside this file takes the styles, class style, class name, control id and font. Each use here then names the half it belongs to. In `createCaptureButton`, for example, the caption and rectangle stay portable, but the style and the id passed as the HMENU come from the Win32 side. `outerSizeForClientArea` gets the same mix: the portable client size and the Win32 style and extended style for `AdjustWindowRectEx`. I would rather make this split than keep one header that fences its Win32 parts off with an `#ifdef`. Those fenced parts would still sit in a folder other backends include, and anyone who adds a constant would have to guess which side it goes on.

The click has a similar choice. I could keep `handleCommand` and pass it an already-decoded id. But the id itself is a Win32 concept now, because it is the HMENU of a child window. So the Windows code should recognise the click and simply ask for the capture. A small helper checks that `LOWORD(wParam)` equals the button's id and that `HIWORD(wParam)` is `BN_CLICKED`, and the window procedure then calls `captureFilterArea()` from `capture/capture.h`. That keeps the viewer's meaning, "a click captures", while the decoding stays in this file. Other WM_COMMAND traffic, and any other notification the button might send, still returns 0 and does nothing.

Other parts have to move with this. The FLOOR0 window file switches to the Win32 header for its class style, styles and button style, and keeps the portable title, caption and rectangle. I need to check whether `handleCommand` has any callers left. If it has none, it and any portable handling of the button id should go, so the portable headers no longer need anything from `<windows.h>`. `window_messages.h` stays included because the other messages still go through it. The header comment should also say that the button click is decided here and not in the portable folder.

One edge case matters: the title and caption are still code page 932 bytes in the portable header. The W calls here still pass them through `fromCodePage932`. The class name moves to the Win32 side but is converted the same way. So titles still read correctly in any locale, and scripts that find the window by title still match the FLOOR0 window, which uses the same portable title.

For tests, the most useful thing to pin down is that the portable window layout builds without Win32 types. The simplest check is that a non-Windows build still compiles against it. I can also unit-test the click helper if I expose it: a `MAKEWPARAM` of the button id with `BN_CLICKED` counts as a click, and another id or another notification code does not. The capture tests already cover what `captureFilterArea` does once it is called.